When a caller passes both its own variable and an edit field to `checkEntryValue`, a successful check that creates nothing can still overwrite the variable with whatever text the field held. The variable should change only on refusal (blanked) or when a new entry is created (its saved name).

Today `checkEntryValue` runs `checkEntryFor` on the field, or on a private copy when no field is given. Afterwards it always copies the edit's text back into `value`. With a real field, that text need not match what the caller passed in, because the field can hold something else before the call. A plain accepted check then replaces the caller's variable with unrelated field content. The header comment says the variable "holds what the check leaves in the field", which describes this faithful-copy behaviour. It is the wrong contract.

I'll record the edit's text before the check. On refusal I clear `value` outright, without relying on whether the field was blanked. On success I take the edit's text only if the check changed it, which probably means a new entry was saved under that name. Otherwise `value` stays as it was. The declaration comment needs rewording to match. Tests should cover a field whose text differs from `value`. Acceptance should leave `value` unchanged, refusal should empty it, and creation should yield the saved name. The no-field path should behave the same.